When two users add employees to the same department at the same time, both can get the same employee code, because the next code is worked out before saving and another connection can save in between. New employees should always get a unique code based on what is stored at save time. If no code can follow, the employee must still not be saved.

Today `SaveData` calls `GetNewCode` before it edits and posts `dsQuery`. `GetNewCode` runs `Max(Code)` on its own default dataset, outside any write, so the read and the insert are not atomic and two users can claim the same code. The class-code helpers are moving their max-read and insert into `RunWriteTransaction`, and I want the same for employees. So I let `GetNewCode` take a `TDM*` and read through it. A new helper hands `post` a callback that reads the max and sets `Code` inside the write, which `post` probably runs within its transaction.

Conflicts may rerun the callback, so it must recompute the code and reset `noCode` on every pass. When no code can follow, I throw to stop the post and catch that as `false`, so the form keeps its existing message. Any other `EDatabaseError` is rethrown, so the form can show `SaveFailureText`. The caller's `code` is set only after a successful post, so a failed save leaves `m_existingCode` empty and the next try generates a fresh code. The form passes three arguments, so `dm` probably needs a default, which I still need to check. Tests should pin down that concurrent inserts get distinct codes, that an exhausted department stores nothing and returns `false`, and that other errors propagate.